FoxPro .cdx and .idx files do not store their key types, so opening one needs the table whose fields the key expressions name. Today there is no way to say which table that is. When the index does not sit beside a table of the same base name, its keys cannot be typed correctly. Callers need to be able to name the table when they open the index.

IndexFile::open picks a reader by lowercased extension. For cdx and idx it calls openFoxIndex with only the path, the format and readOnly, so the Fox reader has to find the table on its own. The FoxPro formats keep the key expression but not its type. Resolving the type means reading the table's field layout, and the reader has nothing to go on except the index path. I'll add a tablePath parameter to open, defaulting to empty, and pass it through to openFoxIndex. The FoxIndex constructor and readTags take it too. An empty tablePath keeps today's behaviour, which is the table beside the index with the same base name.

The default argument leaves existing callers untouched. ntx and ndx ignore the parameter because their headers already carry the key information. The parameter is a string rather than an open table, so the index layer stays independent of table objects. The doc comment on open needs to explain the new parameter.

Tests should cover three cases. An idx next to a table with a different name resolves its key types when tablePath is given. The default case still works when the table sits beside the index under the same base name. With no matching table and no tablePath, opening probably fails, and the test should check that the Error names the file.